When the audio driver flags no default device, a stored "Default Device" setting currently resolves to no device at all. PulseAudio does this when two sinks share one description. Applying the settings then fails and nothing plays, even though the Preferences dialog shows a device as chosen. In that case the default name should play through the first device of each direction, which is the one the dialog shows. Explicitly named devices should behave exactly as before.

Today `FindStoredDevice` first looks the stored name up with `FindAudioDeviceIndex`. If nothing matches and the name equals the default name, it returns the driver's `DefaultOutputDevice` or `DefaultInputDevice`. When the driver flags no default, that value is negative. `ApplyAudioSettings` then sees `inputDevice < 0 || outputDevice < 0` and returns false without calling `StartAudioStream`. The user keeps the default name, the dialog shows the first device as selected, and the stream never opens.

I'll add a final fallback inside `FindStoredDevice`. A real name match still wins, and a non-default name that doesn't match still returns the negative index. Only the default name with no flagged default falls through to the front of the relevant direction list. Callers pass `OutputCapableDevices` for output and `InputCapableDevices` for input, because the first device differs per direction. An empty list still yields -1, so applying still fails when there is no device. I'm keeping this local to the lookup rather than rewriting the stored default indices, since other code probably reads those as "what the driver flagged". For drivers where `AudioDriverSharesOneDevice` is true, the input keeps following the resolved output, so the first output device serves both directions.

The test should list devices whose order separates the directions: Speakers (output only), Mic (input only) and Card (both). With both names at the default, the expected picks are indev 1:Mic and outdev 0:Speakers. A shared-device driver should pick Speakers for both. Explicitly naming Card on one side should pick Card there while the other side still falls back. With JACK having no server, the open fails, so the assertion is on the tried-device debug text rather than on success.